The tests that print to the CUPS test queue each read the queue name and output path from environment variables on their own, take the shared "cups" service turn, and clear the old output file by hand. This boilerplate is repeated in many test files and drifts: some tests check only the queue, and some never remove stale output. I want every CUPS-printing test to get the queue in one consistent way, with the same skip behaviour, exclusive access and a clean output file.

Today PrintsOnTheCupsQueue reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT and skips when either is empty. It then holds TakeServiceTurn("cups"), deletes the output file and polls ReadFileBytes(output) until something arrives. The same sequence is copied into the symbol-print fixture, the QPrinterJob test, the designer test, the scan-work tests and the print-server CUPS tests, and the copies have drifted. One checks only the queue variable. Another never removes the output file, so it could pick up a previous test's job.

I am moving all of this into one shared object, TCupsTestQueue. It exposes Started(), Queue() and Output(), and I expect it to hold the service turn for as long as it lives and to clear the output when it starts. The object is a const local in each test, or a member in the fixture, so the turn covers the whole test, waits included. That matches how the `turn` local worked before. The SymbolPrint loop still removes FCups.Output() on each iteration, because that clearing is per case. In this test I use cups.Queue() and cups.Output() directly. The test itself should still show that a job sent to the queue yields a file that begins with "%!PS".